Several stage and command-line source files each keep their own private copy of the helpers that turn a UTF-8 string into a filesystem path and back. The copies can drift apart. The conversion should live in one shared place in the workfolder layer so that every caller handles non-ASCII paths the same way.

This file has a private u8path in its anonymous namespace. It builds a std::filesystem::path from a std::u8string copied byte for byte out of the std::string, so the path is read as UTF-8 and not in the narrow locale encoding. Other stage files and the CLI file repeat the same function, and some also have the reverse utf8(path), with identical bodies. Nothing is broken today. The problem is the duplication: each copy is one more place where someone could "fix" the encoding differently.

My plan is to put both helpers in a workfolder header that I include here, then pull them in with using declarations for workfolder::u8path and workfolder::utf8 inside strobo::stages. That way the existing unqualified calls compile unchanged. It is simpler than qualifying every call site. The local definition has to be deleted, or the unqualified call becomes ambiguous. In the CLI file the anonymous namespace ends up empty, and that needs a look later. A test should round-trip a non-ASCII name through u8path and utf8 and get the same bytes back.